The data generator camera's handling of the figures a generator cannot measure, and of a missing sensor, is not pinned down. Well depth, read noise, gain and frame rate come from setup keys, the denoiser's keys among them. Out-of-range values must be held to their ranges, and an absent key must give the default rather than keep a stale value. A data generator camera built with no sensor must refuse every operation that needs the generator, reporting each refusal once, and must never trigger a capture. Please cover these behaviours so they cannot drift.

The data generator camera gets its sensor figures from the setup file. An existing table-driven test reads deprecated SENSOR_ keys and the denoiser's DNS_ keys. It already holds an ISO gain of 300 to 128 and a negative well depth of -5 to 0. It says nothing about the upper end of well depth or read noise, or about frame rate at either end. A later update of the sensor info through updateSensorInfo is not covered at all. Nor is a DGCamera built around a null Sensor pointer. I want all of this fixed in tests so that a refactor of the clamping or of the null checks shows up at once.

For the construction table I add two rows, one for each key family, so that each family's parsing reaches a clamp. With DNS keys, a well depth of 70000 should become 65535, a read noise of 150 should become 100.0, and an FLD_FRAME_RATE of 0.5 should be raised to 1.0. Gain is left at 1.0 because no gain key is given. With SENSOR keys, a gain of -1 and a read noise of -1 should both give 0.0 and a frame rate of 300 should come down to 255.0. Well depth is absent there, so it stays at its default of 5000. These are the bounds I expect the code to enforce. If the current parsing does not clamp one of them, that has to be fixed in the camera rather than loosened in the test.

Next is updateSensorInfo. Straight after construction with no keys, the sensor should report a well depth of 5000 and a read noise of 0.0. I then feed one list after another into the same camera: an in-range pair (1234 and 2.5), an over-range pair, a negative pair (-3 and -1, which should come out as 0 and 0.0), and finally a list with neither key. The last case is the edge that matters most. Because it runs after the others, it shows that a missing well depth key resets the value to its default rather than leaving the previous value in place. Each case prints which input failed, so a failure is easy to read.

Then the sensorless camera. Built with a null Sensor, DGCamera should end in CAM_ERROR and getSensor should return nullptr. The calls that need the generator are enqueueShot, both the const and non-const overloads of enqueueSpecifiedShot, and updateSensorInfo. Each must return QOV_ERROR_NOT_INITIALISED, not fail later or dereference the null pointer. Testing both overloads matters, because one might forward to the other and log twice, or skip the check. So I count the occurrences of "sensor object is NULL" in the log and expect exactly four, one per call. I also expect no "enqueue shot on DG camera" message, and no CI_CAPTURE_TRIGGER request reaching the simulated driver, so no refusal can slip past and still trigger a capture.

Other test files are getting similar gap-filling coverage, such as the base Camera without a pipeline and the control loops' collective operations. Those stand on their own. This file only needs the existing LogCapture helper and the driver's request counter.

If any expectation fails, the fix belongs in the DG camera's parsing or null checks: the limits 65535, 100, 0, 1 and 255 for frame rate, and 128 for gain, are what the tests pin.